The combat tab's damage-reduction notice and the damage actually applied to an accepted attack decide separately whether a reduction is applied automatically or left to the game master. They should always agree, so a notice promising reduction matches the damage dealt.

Right now `damageReductionNotice` makes its own checks on `i_damageReduction`. It stays silent when the amount `dr[1]` is zero. It prints the "will be applied" text when the kind `dr[0]` is 1, and otherwise asks for manual adjustment. Meanwhile `reducedDamage` in the rules code has its own condition for the same decision. Both test "Magic Weapon only" today, but the rule lives in two places and can drift apart.

I'll put the decision in one shared classifier with three outcomes: no reduction, applied by the program, or handled by the game master. `reducedDamage` and the notice both branch on it, and the notice keeps its type lookup and message texts. Kind 1 is the only applied kind, a zero amount means none whatever the kind, and an out-of-range kind such as -1 is handled by hand. A table-driven test should check each case against both the classifier and `reducedDamage`.